Routing edits in the session currently go through two different entry points: one for choices made on an editor row, another for changes arriving from outside. They probably differ in how the host is told about the edit. I want one routing edit that behaves the same no matter who makes it, so every caller, and every test, relies on the same behaviour.

Today EditSession offers chooseRowRouting, which the instrument row selectors and the processor state, MIDI export, portable-project and edit-operations tests call, and changeRoutingFromOutside, which the edit-operations table calls. In the edit-operations table the outside path carries its own notification counts, including a liveChanges count that no other intent uses. Two routes for the same RoutingChange invite drift, so I am folding them into a single changeRouting that takes a RoutingChange and returns whether it applied. I prefer this to keeping both names as thin wrappers over a shared body, because the wrappers would keep the split alive in every caller. The liveChanges column can then drop out of that table.

The rest is mechanical. InstrumentRowComponent::selectorChanged, the processor state and MIDI export tests, and these portable-project tests all switch to changeRouting. These tests still have to pin down that consecutive partial changes build on each other: setting channels and then a negative octave offset must leave the channels intact, so that applying a project keeps the instance's masks and channel map. Another instance's routing must also survive the export, validate, apply and export round trip unchanged.